Two test suites, the save button's refusal of an unreadable folder and the factory bank install's skipping of an unwritable folder, each carry their own identical copy of the code that reruns the test binary as the "nobody" user. When one copy gets fixed, the other is easily missed. The parent side of this should live once in the shared test helper header, beside the existing child side, so both suites use the same code.

The shared header already holds the child side, becomeUserNamedIn, which reads "uid:gid" from an environment variable and drops privileges, exiting with CANNOT_DROP_PRIVILEGES if it cannot. Each suite then has its own parent function, saveWithoutAccessAsUnprivilegedUser and installAsUnprivilegedUser. Both look up "nobody" with getpwnam and fall back to 65534 when the lookup fails. Both copy environ, append the variable, fork, execve /proc/self/exe with a gtest filter, exit the child with 127 if exec fails, and return the status from waitpid. The only things that differ are the variable name and the filter, so I am putting one function in the header that takes those two as parameters. Each suite's function becomes a single line that calls it.

Today the argument array is an array of const string literals that gets const_cast for execve. In the shared version I am building the filter as a std::string and keeping the program path in a writable char array, so no cast is needed. The header needs <pwd.h>, <sys/wait.h>, <string> and <vector>. The test files can probably drop their now-unused includes, but that needs a look. Nothing new needs to be tested. The existing AsUnprivilegedUser suites should still pass with the same wait statuses, and 127 should still show up when exec fails.